Several lines in the progress chart rendering code run well past the project's line-length limit. The offenders are the wood-amount table in drawBlock, the two p.record calls that list the ring gauges' own texts, and the statement that splits the lot comment into lines in renderProgressChart. Other sources in the tree are being brought to the same formatting style. This file should follow it too, so that running the formatter leaves it untouched and later diffs show real edits instead of reflowed lines. Behaviour must not change at all.

Today drawBlock builds its local wood array (caption, value, vertical offset for surPied, abattage and debardage) on one very long line. It records each gauge's percentage and caption text through p.record, and both calls are packed onto lines that overflow the limit. renderProgressChart also does its CRLF-to-LF replacement and newline split on a single overlong line. Nothing here is a logic problem. It is purely layout, and the same formatter pass is reflowing other sources at the same time: long signatures and long if-bodies are wrapped, short functions are collapsed, and comment spacing is normalized.

The right way is to let the formatter's column limit decide, not to restructure anything by hand. I could pull the gauge record arguments into named locals, or pull the comment-cleaning into a helper, but either would be a real code change hidden inside a reformat, and it would drift from what the tool produces. So I keep every expression identical. The wood initializer moves its braces onto a continuation line. The first record call gets one argument per line, because its brace list cannot fit. The second call breaks after the opening parenthesis. The comments declaration breaks after the equals sign. The percent text's shift computation, the coordinates, colours, font sizes and the trailing false flags all stay exactly as they are.

The edge cases are about preserving meaning. Aggregate initialization order in the wood struct and in the recorded text entries must stay the same, and reflowing does not touch it. No test should need to change. The existing chart tests, if any compare the recorded texts and pixel output, should pass as they do now. The useful check is that re-running the formatter on this file produces no further edits.